The parsed result of a built-in scene argument is called `spec` inside `parse_builtin_scene` and at the call site in `build_scene`. The name reads like a format description rather than the scene being chosen. I'd like it renamed to `scene` in both places, so the code reads naturally where the parsed value is used. Behaviour must stay exactly the same. This is a readability cleanup only.

`parse_builtin_scene` splits the argument on ':' and fills a local `SceneSpec`. It accepts "room" with no extra part. It accepts "flat" with an optional distance, which defaults to 1.5. It accepts "ramp" with either no extra part or both near and far distances, which default to 0.5 and 3.0. Any distance that fails `parse_float` or `valid_distance` gives `std::nullopt`. `build_scene` takes the returned optional and switches on its `kind` to call `room_scene`, `flat_scene` or `ramp_scene`. Both functions call the local `spec`, which reads oddly next to the `*_scene` calls. Renaming it to `scene` makes each branch read as "build this scene".

I am renaming only the local variables, not the `SceneSpec` type or its fields `kind`, `a` and `b`. The type name is used elsewhere and still describes what it holds. The rename has to cover every use, including each return and the `spec->a`/`spec->b` arguments in `build_scene`. In both functions, `scene` probably does not shadow anything, but I should check that neither scope already has a `scene` identifier. No tests are needed beyond the existing parsing tests continuing to pass. Those tests should still pin the defaults and the rejection of bad distances or wrong part counts.